Today, opening a Bitmap frame through the admission path reads every pixel row before the call returns. A run's registration often needs only some rows, and it pays for reading the whole file up front. I want an opt-in way to open a Bitmap frame so its rows can be read later, as they are needed. The file should stay open so those reads can happen. Each row range read this way must match what a whole read delivers, in either row order and with or without row padding. A file that is shortened after opening must fail for the rows it no longer holds. All other formats keep reading whole.

At present `openAdmitted` for `BMP` accepts the layout, checks that the file holds all stored rows, and then `readRows` pulls every row into the frame. Rows that are unpadded and bottom-up go in one read. Padded or top-down rows go through a piece buffer. The Brennock overload dispatches on `typeid` to the BMP one. Neither overload lets a caller defer that reading. I'll add an optional `std::unique_ptr<FrameRows>* rowsOnDemand` to both the BMP and Brennock overloads, defaulting to null so every existing caller keeps the whole read. The Brennock overload forwards it only to BMP. JPEG and TIF keep their signatures, and the comment says those formats read whole. The row geometry moves into a shared `BmpRowLayout` (in a BMP rows header), which now carries `dataOffset`, so the on-demand reader can seek on its own. `rowsPresent` loses its separate offset argument accordingly.

The header gains the FrameRows include and `<memory>`. A test should open two frames with rows on demand, across widths 1001 and 1000 and both row orders. It asks `load` for assorted ranges: overlapping ones, one starting below zero, one running past the end, and one of zero count. Every row asked for must equal the whole read. Then it truncates the file by one row's pixel bytes (width times three). Loading that row must fail with the truncated refusal text, while rows still present keep loading.